Every filed message and every stored item preview or item currently rewrites the entire conversation file: header, full message tree and all item offsets. The longer a conversation's history, the slower each new message is to file, and the total bytes written grow far faster than the conversation itself. Filing a message should cost about the same at any length of history. A crash at any point must lose nothing already acknowledged. Older conversation files must still open, and opening a conversation must write nothing, since another process may be reading files the client is writing.

Today `addMessage`, `storeItemData` and `storeItemPreview` each end in `saveConversation`, which serialises the header, the whole tree and the offset config and renames the result into place. `addMessage` also keeps a full copy of `m_itemOffsets` so that it can roll back, and `containsMessage` may walk the tree through `findStructure`. All of these scale with history. The atomic rewrite is what makes the file sound after a crash, so I want to keep it for the snapshot but stop paying for it on every change.

My plan is an append-only journal beside the snapshot, `<name>.wmj`, with two kinds of record. The first is a message record: id, parent id, index in the parent, the message's structure without children, and the item key and heap offset when it has one. The second is a bare item-offset record. Filing becomes one append. I considered folding after a fixed number of records, but tying the fold to size keeps the bytes written a small multiple of the conversation's size. So the journal is folded when its sound size exceeds the larger of the snapshot size and 64 KiB. Because `load` must not write, it only sets `m_foldDue`. `recordChange` then does the full `saveConversation` at the next change, and it does the same when the snapshot size is not yet known (probably still at its initial negative value), when the conversation is damaged, or when no snapshot exists yet.

Order matters when folding. I write the snapshot, fsync the folder so that the rename is durable, and only then empty the journal. If emptying fails, replay has to be harmless. A message whose id is already in `m_index` is skipped after its offset is reapplied, and reapplying an offset that is already there changes nothing. After each append I call `syncSoon` with the heap path. I still need to check in the journal class that the heap bytes reach disk no later than the record that points at them.

Replay has several edge cases. A record can be sound by its checksum but not in a form this program writes: wrong kind, trailing bytes, a negative offset, or an invalid or mismatched id. Such a record is skipped with a warning. A message whose parent cannot be found is attached to the root rather than dropped, and its index is clamped to the parent's child count. `loadHeader` must also read the journal, because otherwise `messageIds` and `containsMessage` would miss messages filed since the last snapshot.

Several other pieces change with this. `m_index` maps each id to its node. It is filled from the header ids with null pointers, then from the tree, then by replay. `findMessage` and `containsMessage` use it once the conversation is loaded. `putItemRecord` now returns the offset so the record can carry it. `addMessage` and the new `storeItem` load first, so that a header-only conversation is not journalled against a tree it never read. Rollback in `addMessage` removes the child at the index it recorded and removes the one new key, instead of restoring a copied config. While I am here, `showItemsSince` switches to `WMailLocalClock` so that it agrees with the page's time text.

Tests should file many messages, reopen, and check the ids in order, that they sit under the root, and their previews. They should cover a state held only in the journal, a fold after the journal outgrows the snapshot, an old whole-file `.wml` still loading, a torn journal tail, and a `.wmj` symlink not being written through. An existing test that reads the `.wml` right after `addMessage` now needs an explicit `saveConversation`.